The search dialogs open at their fixed design width, so when a query has wide columns the descriptions are cut off and the user has to drag the window wider. Even after the columns are fitted to their contents, bold titles and values sit right against the grid lines. Callers also have no clean way to give values for named parameters in their statements, such as a company code, without pasting the value into the SQL text. The new SIF search needs exactly this. The window title also has a stray trailing space. The dialog should open wide enough to show its columns whole, bind caller values, and show a clean title.

Today `openLines` closes the query, sets the new SQL and reopens it. Nothing binds parameters, so a statement containing `:codigo_empresa` opens with that parameter unset. `reopen` resizes the columns to their contents and stops there. `abreConsulta` ends after setting `Tag`, so the window keeps whatever width it was built with, no matter how wide the columns are. The title is "Pesquisa " with a trailing space, and the global search dialog has the same string, so I fix both.

For parameters I keep a list of name/value pairs on the dialog and bind them in `openLines` right after `setSql`. `setSql` probably rebuilds the parameter list, so binding once at setup would not survive the next opening. I look each name up with `findParam` and skip any name the statement does not have, so one list can serve statements that use only some of the names. The other option, formatting the value into the SQL string, is what the header comment says I want to avoid: a caller's value should never travel inside the statement text. The list is replaced wholesale and stays in place until it is replaced again.

For width, I first add 8 pixels to every column after `resizeColumnsToContents`, which gives the bold text some room. Then a new step at the end of `abreConsulta` sums the widths of the visible columns only, so hidden ROWID columns do not count. It adds the grid's chrome: twice the frame width, the vertical header and the scroll bar's size hint. It clamps the result between the design width and nine tenths of the available screen width. I record the design width on the first call, so a later, narrower query returns the window to that width instead of keeping an earlier wide one. Two edge cases need care. If the screen is narrower than the design width, the upper bound would fall below the lower one, and `std::clamp` needs lo ≤ hi; so the widest allowed width is the larger of the design width and 90% of the screen. If `screen()` is null, I fall back to a huge rectangle. When the width does not change, I return early. If the window has already been shown (`WA_Moved`), I keep its centre and clamp its left edge so it stays on screen, never to the left of the screen's left edge.

Tests should cover these cases:
- A query with wide columns widens the window.
- The width is capped at 90% of the screen.
- The width never drops below the design width.
- A reopen rebinds the parameter values.
- A name missing from the statement is ignored.